In a back-test, get_account returns the account as a plain map. The engine's account notice, pushed when a quote revalues the account, already goes out as an Account record, so Python gets a mirastruct.Account there. get_account should give the same: a plain map live, an Account record in a back-test. Callers then see one type for the account whichever way they reach it.

Today Accounting::get_account wraps books_.account in a Value and returns it with no record class. Positions::revalue_account, in contrast, stamps the account in its notice with policy_of(ctx_).account_notice_class, which backtest_policy sets to record_class(RecordKind::Account). The two ways of reaching the same account therefore disagree. The cause is that only the notice path reads the policy field. I want the field to govern every place where the trader hands out the account record itself. So I rename it account_record_class and rewrite its comment to say it covers both the notice and get_account. I update backtest_policy and revalue_account to the new name, and get_account applies the class the same way, only when it is non-zero. A separate flag for get_account would let the two paths drift apart, so I keep one.

Live keeps class 0 and still returns a plain map. The existing table row that compares live with back-test behaviour should grow to also report the class of r.accounting->get_account(): 0 live and 2 in the back-test, next to the account notice classes.